Changing only part of a scale's load misbehaves. "set" with just the weight or just the temperature, or adding a scale without both values, can report wrong figures for the value left out, or crash. Fields that are left out should reliably keep the scale's current value, so operators can adjust one thing without retyping everything.

In carry_out_request, both the "set" branch and the add-scale branch call find_scale(line.status(), number) and keep the returned ScaleStatus pointer. status() probably returns a LineStatus by value, and find_scale probably points into that object's scale list. The temporary is destroyed at the end of the statement, so reading sc->kg and sc->deg_c afterwards is undefined behaviour: garbage values, or a crash, depending on what reuses the memory. I fix this by binding the snapshot to a named local (now in the set path, after in the add path) so it lives as long as sc does. I could make find_scale return a copy or make status() return a reference, but the snapshot semantics may be deliberate, and a local is the smallest change. The null checks stay as they are: set still refuses a missing scale, and add still falls back to 0 kg and 20 °C. Other find_scale callers passing a temporary still need a look. A test should set only kg and check that the temperature is unchanged, and the reverse, ideally under a sanitizer.